Several commands that open a dialog on the current competition each repeat the same steps. They check that a competition is open, show the "no competition" warning if it is not, and then build and run the dialog modally. This duplication is error-prone. The wanted outcome is one shared way to do this, with the same behaviour for the Ergebnis and Wettbewerb commands.

Right now runErgebnisCommand checks doc.IsOpen(). If no competition is open it calls message with MessageIcon::Exclamation and kStrNoCompetition and returns early. Otherwise it builds a CWettkampfDlg on the stack with doc and parent and calls exec(). runWettbewerbCommand has the same code for CWettbewerbDlg. Every new command of this kind copies the guard, and a copy could drift in its wording or icon, or lose the guard.

I'll put the pattern in a small template, runDialog<Dlg>(parent, doc), in a new RunDialog header, and include that header in both files. A template fits because the two commands differ only in the dialog type, and both dialogs take (doc, parent) in their constructors. Any other dialog moved onto the template must have that constructor signature too. The template must keep the early return so the dialog is never built when no document is open.

A test should check two cases. With a closed doc, the exclamation message appears and no dialog is created. With an open doc, the dialog runs modally.